FxSyncedTunnel does not say which script parameters it reads. Tools and users editing scripts cannot list or check its settings. It should describe the shared synced-scene parameters plus the tunnel's own shape parameters, with type, requiredness, when each is read, and a short meaning, the same way the other effects now do.

Other effects such as FxAsmParticles, FxRenderParticleSwarm and FxScriptedScene now override parameters() with a static table of specs. FxSyncedScene also gains a protected sceneParameters(needsObject2) that supplies the rows common to every synced scene. The tunnel reads depth, length, speed, radius, n, pDepth, pSpeed and pRadius every frame, but it publishes none of them. I override parameters() in FxSyncedTunnel and start from sceneParameters(false), since the tunnel draws no "object2". I then append its own rows, all marked required and ParamWhen::EveryFrame. depth and pDepth are Integer and the rest are Number.

I build the table once in a static initialized by a lambda. That way the shared rows are not copied into a literal and cannot drift from the base. The descriptions should state the constraints the drawing code relies on: n must be positive and pDepth must be at least 1. pSpeed is half the particles' speed away from the camera. A test should pin down that the table begins with the base rows and that it has no object2 requirement. It should also check that each tunnel name appears exactly once with its kind and timing.